When a run is stopped, or its output comes out shorter than the source, and unfinished outputs are to be kept, the partial file is placed under the real output name, but only if nothing already has that name. If a file is there, the partial output is thrown away. A half-written file under the real name looks finished, so the user cannot tell it apart from a good one. Meanwhile, an output deliberately cut short by a frame or size limit is reported as incomplete.

What is wanted: unfinished work is kept under a name that plainly marks it as unfinished. The user's file under the output name is never touched. An output ended by the user's own limit is not called incomplete.

Right now `FinishOutputFiles` checks each output and sets `incomplete` when a check returns `ovShort` and the run was not stopped. Then one `place` condition decides what happens to each temporary file. A complete run renames it over `FinalName`. An unfinished run renames it there only when `KeepUnfinishedOutput` is set and `std::filesystem::exists` says nothing is at that name. Otherwise it logs "Unfinished output not kept" and lets the release remove the temporary file. So a stopped job either takes the real output name, where it passes for a finished file, or it is lost whenever the user already has a file there. Neither outcome is what someone who asked to keep unfinished work expects.

The cause of the second complaint is in the short check. A run limited by `Settings.FileSizeLimit` or by any `Settings.MaxFrames` entry ends early on purpose, yet `ovShort` still fills `incomplete` as "source ended at …". I will compute a `limited` flag before the loop: true when the size limit is non-zero or any max-frames value differs from `INT32_MAX`. The flag keeps `incomplete` empty in that case, so the output counts as complete and takes its real name.

For placement I am splitting the paths rather than bending the existing `place` condition, because the two paths now differ in both target and failure handling. A complete output renames to `FinalName`, and a failure still throws, since that is the job's real result. An unfinished output, when keeping is asked for, goes to a name built by a helper, `UnfinishedOutputName`, which puts ".part" before the extension. I mean to declare it in JobResult.h, since the options comment already points there. Keeping is a courtesy, so a rename failure there is logged and the job ends as it otherwise would. I am dropping the existence test on the final name. The user's file under that name is now never touched, and an older unfinished output at the part name is simply replaced by `rename`.

The edge case that matters is something at the part name that is not a regular file. `rename` could fail confusingly on a folder, and a symlink should not be silently replaced. I will `lstat` the part name and, when an entry exists and `S_ISREG` is false, log that it "is not a file" and skip. Every skip path ends in `continue` without clearing `TempName`, so the release still removes the temporary file. Outputs that failed (`!keep[i]`) and unfinished outputs with keeping off are skipped the same way. A successful keep logs at level 1 where it went. The comments on `KeepUnfinishedOutput` and on `TOutputOptions::KeepUnfinished` need rewording to match, and so does the file's header comment.

Tests should pin down several things. A stop before the first packet, with the user's file under the output name and an older ".part" file present, should leave the user's file byte-for-byte unchanged, produce a loadable ".part" output with both streams, and log "Unfinished output kept as". A folder at the part name should not fail a stopped job, should stay a folder, should log "is not a file", and should leave no temporary files after `ReleaseFiles`. The name helper needs cases for parentheses, a dotted folder with an extensionless file, a hidden file, and multiple dots. The timestamp-jump test probably has to read the ".part" file when the corrected output comes out short.